The entry window refuses a person whose place has no name and all-zero coordinates and GMT difference, saying "no place is given". Rows checked on their way into the records, such as from exchange files, are not held to that rule, so they can store a person the window would refuse. There should be one definition of "no place given", with the same wording, used by the window and by the row check, with the search following suit.

Today PlaceFields::read decides "no place" by hand. Before it builds the Place it checks that the place is unnamed and that lat and lon degrees and minutes and *gmtMinutes are all zero. The text "no place is given" is typed out separately in ResolveTypedPlace and in two spots in read. The row check cannot reuse a rule that is buried in widget code. So I am putting the rule on Place as noneGiven(): a trimmed-empty city and zero latDeg, latMin, longDeg, longMin and gmtMinutes. Next to it goes a single NoneGivenText() for the wording. In read I build p first and then ask p.noneGiven(). That way the window and CheckRow apply the same test to the same struct, rather than keeping a second copy of the comparison.

The edge cases follow the definition. N/S and E/W do not count, so zeros to the south and west are still no place. A name made only of spaces is no name. A country alone gives no place. Any single nonzero minute, degree or GMT difference does give a place. A test should go through exactly those cases. CheckRow gets a NoPlace mode. When it refuses, it reports a new Field::Place. Stored persons are read with Kept, because an older save may hold such persons and one of them should not block a whole merge. The search's refusal still needs a look so that it uses NoneGivenText too.